After Unlink the effects list stays usable, and clicking an effect offers "Upload Selected Effect" and "Get FX Stored on Pedal" again. Pressing either with no pedal linked starts talking to a bridge that is not there. Like Erase Settings already does, each should say "No pedal is linked: choose Connection > Scan and Link first." and do nothing else: no question, nothing sent.

Today only menuEraseSettingsClick refuses when no pedal is linked, by testing the global Linked flag and showing the message itself. btnUploadClick goes straight into its Impulse Response refusal check and the upload. btnOpenEffectClick calls getEffectFromPedal unconditionally and only afterwards asks Communication::LinkEnded() to decide whether to re-enable its button. Since an effect click after Unlink enables both buttons, a user can start an upload or a read-back with no bridge open. I want one helper, SayNoPedalLinked, that returns false while a link is up. Otherwise it shows the existing message and returns true, so each command can begin with a single early return. I base it on Communication::LinkEnded() rather than Linked so that all three commands ask the same question the open-effect handler already asks after its read. Probably the two agree, but that needs a look. In the upload, the check has to come before the Impulse Response refusal, so the user sees the missing pedal rather than some other complaint.

The existing erase test becomes data-driven over the erase menu action and the two buttons. For each row it links a fake pedal, unlinks, opens Gain and picks the first effect by keyboard. It then clears the bridge log, dialogs and sleeps and triggers the command, checking that the button is enabled. It pins down exactly that one message and no questions, and probably nothing logged on the bridge.